The multi-secret result tests cannot share a translation unit with the other evaluator and converter tests. Several files each define, at file scope, helpers and constants with the same generic names: a half-degree helper, a key-holder struct, a key lookup, an error bound and a level. When the sources are compiled together, for example in a combined or unity build, these definitions clash and the build fails. The tests should build both on their own and when combined, with every check, bound and key setup behaving exactly as it does today.

This test file keeps its helpers in an anonymous namespace inside Quelt::test. There is the bound kBound set to 0x1p-25, halfDegree giving 2^logFullSlots, the struct MsKeys holding the scheme key, a second key, a pack and a switching key, and keysOf, which caches one MsKeys per context behind a mutex. The multi-secret evaluator tests, the converter tests and the rotate tests define their own kBound, halfDegree, MsKeys, keysOf, kLevel and threeSecrets. Each is fine alone. But when several of these sources become one translation unit, all the anonymous namespaces inside Quelt::test are a single namespace, and the names collide. kBound even has different values in different files.

I could make each file's namespace unique, or wrap each file in its own named namespace. But the project still needs a look to see what other tests expect about the namespace layout, so the least intrusive route is to give every file-local name a prefix taken from its test file. Here that gives kHomEvaluatorMultiSecretResultsBound, homEvaluatorMultiSecretResultsHalfDegree, HomEvaluatorMultiSecretResultsMsKeys and homEvaluatorMultiSecretResultsKeysOf. The sibling files get matching prefixes, such as kMultiSecretEvaluatorBound, multiSecretConverterThreeSecrets and homEvaluatorRotateRotatedLeft. The names are long, but they make a clash impossible without any structural change. I also rename the parameters and the fixture's ctx() accessor, so only the fixture's ctx_ member keeps a generic ctx name, and I rewrap the long lines for the formatter.

Some names do not need renaming. The aliases MsCiphertext and Impl are redeclared in several files, but they name the same types each time, and C++ allows a namespace-scope alias to be redeclared to the same type. Helpers such as sum, rotated, messages-related code and largestSlotError still need checking. I need to confirm whether they come from a shared header or are defined in more than one of the combined sources. If any of them is duplicated with a different body, it needs the same treatment.

I also close the anonymous namespace right after the fixture, before INSTANTIATE_TEST_SUITE_P and the TEST_P bodies, and drop the closing brace at the end of the file. The rotate and converter files do the same, so the registered tests live in Quelt::test itself and not in the shared anonymous scope. Only the helpers and the fixture stay file-local. The test bodies still refer to the prefixed helpers, and that works because everything is in the same translation unit.

Behaviour has to stay the same. The bound stays 2^-25 and is still checked with EXPECT_LE in expectDecrypts. The key pack still holds the conjugation key and the rotations 1, 2 and half−1. The cache stays keyed on the raw ContextContent pointer under the same mutex. The eval and owner members still take their pack from the cached keys. One edge to keep in mind: keysOf's function-local statics are per function, so after renaming each file keeps its own cache, which is the intent.

As for checks, the suite needs no new assertions. The proof is that the project builds both with each test source separate and with the sources combined, and that every MultiSecretResultsTest case runs on each context from msResultContexts with the same error results as before. It is also worth doing a quick search for any remaining kBound, kLevel, halfDegree, MsKeys or keysOf at file scope in the other test sources, to catch a clash this pass misses.